The hex fixture parser, which turns annotated hex text into raw bytes for tests, lives only inside the librarian test fixtures and reports problems straight through gtest. Other test suites, for example ones that want to feed framed byte streams to the instance channel, need the same format. I want one shared decoder in the common test support that any test can use, while the librarian tests keep working exactly as they do now.

Today ParseHexFixture walks the text itself. It skips whitespace and drops '#' comments up to the end of the line. Quoted text is copied verbatim. Any other token must be two hex digits, optionally followed by '*' and a repeat count. An unterminated quote or a bad token calls ADD_FAILURE and returns the bytes gathered so far. The logic is fine. The trouble is where it sits and that it talks to gtest directly, so code outside this fixture cannot reuse it or handle its errors its own way. I'll move the decoding into tests/support next to TempDir. It returns success or failure and fills an error string, and does not call ADD_FAILURE itself. ParseHexFixture stays as a thin wrapper with the same name and return type: it calls the shared decoder and turns a failure into ADD_FAILURE with that message. Existing librarian fixtures then need no edits, and <cctype> can leave this file.

The shared decoder should behave the same on the edge cases: a comment at the end of the text, empty quoted text, a repeat count, an unterminated quote, and a token of the wrong length or with non-hex characters. I intend to keep the two error texts as they are. Whether a caller sees partial bytes on failure depends on what the decoder leaves in its output, so I need to settle that on purpose. A test of the shared helper should pin down comments, quoted text, repeats, and that each malformed input is reported with its message.